The full-redraw benchmark only measures the combined lines-plus-steps display mode, on both smooth and jagged curves. When it gets slow, we can't tell whether the line drawing or the step drawing is the cost. The benchmark should also time each display mode on its own, so regressions can be attributed.

Today VollesNeuzeichnen takes a single argument, state.range(0), which chooses smooth or jagged input through GelesenerPlatz. It always calls gui::KennlinieZeichnen with gui::kDarstellungBeide. That mode is the real target, but a single number can't show how the cost splits between the lines pass and the steps pass. I'll add a second benchmark argument for the display mode and pass it straight through as an int. Using another argument, rather than a separate benchmark function, keeps the setup, the points counter, the unit, process-CPU timing and repetitions identical across runs. It also means the results sit side by side under one name.

The two existing cases stay as they are, with kDarstellungBeide as the new second argument. I'm adding only smooth-input runs for kDarstellungLinien and kDarstellungStufen, so there are four cases in total and not six. I should check that these constants fit cleanly in the int64 values that Args accepts and that KennlinieZeichnen takes an int. The comment above the registration also needs updating to describe the new cases.